On sided wheels, left or right, the tyre is drawn one wheel offset farther out than the rim it should sit on. It ends up displaced sideways from the rim instead of meeting its beads. This affects both the near profile-ring tyre and the far simplified drum. The tyre should be centred on the rim at the hub on both sides, while wheels on the centre line stay as they are.

In BuildCarTyres I compute an offset that equals set.wheelOffset when wheel.side is 1 or -1, and 0 otherwise. I apply it along axes[0]: for the drum it is added to drum.centre, and for the ring it is stored in ring.offset. But the centre I start from is already the hub, which is the upright moved out by the wheel offset, and the rim is drawn at that same point. So sided tyres end up offset twice. The fix is to drop the offset entirely. The drum and the ring both use the centre as it is, and ring.offset stays zero. Centre-line wheels already got zero offset, so they don't change. The left-wheel flip of axes[0] stays, which keeps the mirrored geometry consistent.

A test should build one wheel with the upright at ±0.7 and a 0.1 offset, so the hub is at ±0.8. With the near LOD, the ring's first vertices (profile points 0 and 7) should have their beads at ±0.705 and ±0.895, with their midpoint at the rim's middle. With the far LOD, the drum caps should sit at ±0.7 and ±0.9.